Buyers cannot be replaced the way goods can. The buyer routes always answer from the built-in demonstration buyers, and a data folder does not keep buyers. I want to import buyers from JSON or CSV with the existing import command, under the kind "buyers". Every buyer route should then answer from the imported set, and that set should survive a restart.

Today the data folder migrations seed orders, discount orders and goods. OpenDataFolder reads those sets back into TKeptData. Start-up then calls LoadBuyers on a local DemoBuyers() vector whether or not a folder is open. So buyers never reach the database and cannot be kept. The fix follows the goods pattern. I add a migration step on BuyersSchema that seeds the demo buyers through WriteBuyers. OpenDataFolder reads them with ReadBuyers inside the same transaction. TDemoData and TKeptData each gain a buyers vector, and start-up loads the kept buyers when a folder is open and the demo buyers when it is not.

Adding the step at the end of the migration list lets an existing folder pick up buyers on its next open without touching older steps. On the import side I register "buyers" next to "goods". I also move the empty-key and duplicate-key checks into a shared ReadRecordList keyed by card. Because of that, the goods messages become generic ("пустое значение", "такое значение уже было в строке N"), and the goods test expectations change to match. Tests should pin down four things. JSON and CSV imports must be served byte for byte. A demo buyer must be gone after an import. A file with a repeated card must change nothing, and the imported set must persist across a restart.